ChannelExpressionState exposes two parallel ways to get a channel's expression block. The older render* calls return a bare pointer. The read* calls return the same values plus a flag saying whether the block holds one value throughout. Keeping both means redundant API surface and a misleading comment that refers to "the blocks above". It also means callers can silently drop the constant-block information. We want a single way to read each expression dimension, with the tests and the mono synth test moved over to it.

Today each render* wrapper (renderPitchBend, renderPressure, renderSlide, renderController75) is a one-liner that calls the matching read* function and returns its .values pointer. Nothing lives in the wrappers. They are pure aliases, and the header describes the Block struct relative to them ("The blocks above with whether they hold one value throughout"). So the read* functions are the real interface. The wrappers only hide the part of the result that tells a caller whether the block is flat.

I'll delete the four wrapper declarations and definitions rather than keep them as deprecated forwarders. They add nothing, and keeping them would keep the duplication alive. The Block comment needs rewording so it stands on its own: a channel's block of values and whether it holds one value throughout.

Callers then change mechanically. In the expression-state tests, indexing on a returned pointer becomes indexing on .values. Where a pointer is captured, as with first and other in the same-curve test, it becomes read*(...).values. The mono synth test only calls renderPitchBend for its side effect of advancing the shared block, so it can call readPitchBend and discard the result. Other callers in the voice code probably use render* too, and I need to search the project for any remaining uses before removing the declarations.

The tests should keep pinning down the same behaviour through the new calls. That includes:
- the pressure curve mapping 0.5 to 0.25 and keeping 1.0 after the ramp;
- controller 75 jumping at once to -0.5;
- every voice of a channel seeing an identical pitch-bend block within a sub-block;
- the 551-sample ramp still being under halfway after 256 samples.